The tests of the bundled codecs and decoder modules each carry their own private code for running morsetool as a child process, and other morsetool tests do much the same. Those copies drift. This one waits without any limit, so a hung tool stalls the whole suite. The bundled-modules test also counts the lines of the modules file and compares the count with what the catalogue loaded. That duplicates the check on the bundled files' read findings, and it breaks on harmless edits to the file. Tool runs should behave the same in every test, and this test should only check lookups by charset and mode.

In this test file, an anonymous-namespace `ToolRun` struct and a `morsetool()` function start the built binary under `MORSE_BINARY_DIR`, write the input to stdin and close it. They then wait with `waitForFinished(-1)` and return -1 unless the exit was normal. A `codec()` wrapper builds on that and adds `--codecs CODECS`. Other test files run the same binary with their own helpers, so there is now a shared header. It provides a `MorsetoolRun` struct with the same `exitCode`, `out`, `err` and `text()` members, plus a `runMorsetool()` function. I want this file to use those instead of keeping its own copy.

The member names and the -1 convention match, so the call sites keep working unchanged. Each `ToolRun` becomes `MorsetoolRun`, and the direct `morsetool(...)` calls become `runMorsetool(...)`. `codec()` stays as the thin wrapper that names the bundled codecs directory, now returning `MorsetoolRun`. I could keep the local struct and just alias it, but then there would still be two process runners to maintain. Another option is to make the shared helper accept an arbitrary binary path. Nothing here needs that, so I won't.

Behaviour changes in two small ways, and I should check both. First, the shared runner waits at most 60000 ms instead of forever. A stuck morsetool now fails with exit code -1 instead of hanging the suite. The streaming test feeds a long generated input forward and back, so I should make sure it finishes well inside that limit. Second, the shared runner builds its environment from the system environment plus an optional extra set. With the default empty extra set, the child should see the test's own environment, the same as plain `QProcess` inheritance. That should not change what "runs with no configuration, on the bundled modules file" means, but it deserves a quick look to confirm nothing in the test environment points the tool elsewhere. With `QProcess` and the local helper gone, the `<QProcess>` include and the `<vector>` include that only the module counting needed can both go.

The second part is `EveryModuleLineIsReadAndFoundByCharsetAndMode`. It opens `decodermodules.txt` and counts non-empty lines that don't start with '#'. It asks the `DecoderModulesCenter` catalogue for all modules and expects the two counts to match, and also expects at least 12 modules. That counting re-implements the file's comment and blank-line rules in a second place. My understanding is that the check that every line is read belongs with the read findings of the bundled files, which probably already run the parser over the shipped files and expect no findings. I should confirm that check exists before relying on it. If it does, I drop the count and the minimum and rename the test to `DecodersAreFoundByCharsetAndMode`, with a short comment pointing to where the line check now lives.

What stays in that test is the real contract. `CharsetForDecoder` maps "RTTY 50" to `eITA2`, "ASCII 7E1" to `eASCII` and "STANAG 4285" to `eBOTH`. The remaining assertions keep using the handler and the catalogue instance. I leave the `catalogue` lookup in place for the checks after the charset ones.

The morsetool tests themselves should pin down the same things as before, now through the shared runner. Those are: default bundled data for `codec`, `codecs` and `modules`; the KOI8-R round trip with NUL bytes kept; exit codes 2 and 1 for untranslatable input with nothing half-written; and streaming of long input with the partial output before invalid UTF-8. If any of these now report -1, the cause is most likely the new timeout, not the logic.